In the graph window, the range and reference-line entries, Print, and the paper and printer setup entries are all disabled, so a user can't set the plot range, add reference lines or print a graph. They should work whenever the graph window is open.

Right now the demo main builds the GRAPH and calls wireGraph, but it never sets the range, reference-line and print hooks, so those entries stay disabled. The test pins that down by expecting mrange and mgPrint to be disabled, with the note "no range dialog attached". I want the hooks connected so that mrange, btnRange, mpRef, btnref, mgPrint, btnprint, mPaperset and mPrinterSetting are all enabled. Then the test should loop over those actions and assert each one is enabled, naming the failing action by its objectName.

Print now runs from the graph, so graphPrinter should be parented to the graph instead of the main window. The main window waits while the graph is open, which makes the graph the natural owner of printing from it. Moving the setParent call after the graph is constructed is required, because the graph doesn't exist at the earlier point. I should also check that whatever sets the hooks gives the range and reference dialogs a proper parent.